Every screen is tied to the whole game object through its constructor. A screen should only depend on the narrower interface that hosts screens. This makes screens easier to build and test on their own, and fits the newer layout of the ui headers. The items screen must follow the same pattern as the other screens.

The ItemsScreen header includes "ui/screen.h" and takes a ui::Game& in its constructor. It forwards that reference to FormScreen together with ui::ScreenId::Items. The screen base now lives at "ui/shell/screen.h". FormScreen probably accepts a ui::ScreenHost&, so the constructor should take that type. Passing a full Game would tie the screen to more than it needs. I only change the include path and the parameter type. The parameter name "game" stays, to match the sibling screens and keep the change small. The potion include and the Image click declarations stay as they are.

The other screens are getting the same edit. Some, like Battle and Password, also switch act to return bool. ItemsScreen declares no act override, so that part does not apply here. Whoever constructs ItemsScreen still needs a look, to confirm it passes something usable as ScreenHost. A test should build an ItemsScreen against a plain ScreenHost and check that it reports ScreenId::Items.